The main window's right-click menu and its keyboard shortcuts are spread across separate build functions. Analysis, help, About and the lecture controls (speed up, slow down, real time, single step, the speed choices) are each wired by hand, with their own member pointers, texts and key bindings. Nothing ties the menu, the keys and the help text to one source, so they can drift apart. The wanted outcome is one ordered description of every window action that both the menu and the keys follow. A test should check the menu against that description row by row: text, keys, placement and application-wide reach.

Today the constructor calls buildAnalysisAccess, buildLectureControls and buildHelpAccess one after another. Each creates its own QAction with a hard-coded text such as "Analysis…" or "About Waitline". Analysis and Help each set their own shortcut and shortcut context and connect to a private slot. contextMenu then lays them out by hand: analysis first, then the lecture entries through addLectureEntries, then a separator, Help and About. The speed actions sit in speedActions_, and there are separate fasterAction_, slowerAction_ and stepAction_ pointers. The class comment lists the keys in prose. Every new entry touches several places, and the only test checks loosely that the menu starts with Analysis and contains Help and About somewhere.

I want a table, kWindowActions, in a control-level header, window_actions.h. Each row gives an id, an object name, menu text, keys, a place (top level or the speed submenu) and, for speed rows, the speed it selects. The window builds its actions from that table in one buildActions pass. It keeps them in an array indexed by ActionId and reached through action(id).

The work the rows trigger needs a home that the table can call without knowing about Qt widgets. So MainWindow privately inherits an ActionTarget interface and overrides showAnalysis, setSpeed, speed, step, showHelp and showAbout. step forwards to the existing stepOnce, and speed returns speed_. I could have left the per-feature builders and just shared the strings. But that keeps the menu order and key bindings duplicated, which is the thing I am trying to remove.

The edge cases are these:
- Every shortcut still needs Qt::ApplicationShortcut, because the focus usually sits inside a combo box's line edit that would otherwise swallow the key.
- Rows can have several keys or none; for example, the old comment has both Ctrl++ and Ctrl+= for faster. Empty key slots must be skipped rather than bound.
- Speed rows live in a submenu, and each must appear once only.
- The analysis and help windows are still made on first use, and analysis_ still comes after form_ in the class.

Elsewhere, the window driver loses its reach into analysisAction_ and speedActions_. openAnalysis goes through action(ActionId::Analysis), and setSpeed finds the row whose speed matches and triggers that row's action. The .cpp drops the old builders and their QMenu, QAction, help and about includes from this file; the new code probably lives in its own source file. The About test can use a shared EntryNamed helper.

The new test walks the context menu, descending into the submenu titled kSpeedMenuText, and marks submenu entries so that an entry shown twice is caught. It asserts that the count equals kWindowActions.size(). For each row in order it compares object name, text, whether the entry is in the submenu, the ApplicationShortcut context, and the bound shortcuts in PortableText against the row's non-empty keys.